When a room login goes to the video engine, the recorded description of the call prints the login token verbatim next to the room id, user and member settings. The token should be replaced by a fixed placeholder in that description, so credentials stay out of traces while the other fields remain readable.

Today the text recorded for zego_express_login_room_with_callback spells out every field of the room config, including token="tok" in quotes. That description is probably built by the same formatting used for real log output, so whatever token the login service hands out ends up written down. The room id, user_id, user_name, max_member_count and is_user_status_notify are useful for diagnosis and should stay as they are. Only the token should become the unquoted marker <hidden>.

I'd rather mask the token where the config is formatted than drop the field, because showing token=<hidden> still tells a reader that a token was passed. The formatter needs a look to see whether other call descriptions reuse it and should be masked the same way. The test in EachOperationEndsInItsEngineFunction pins down the exact string for the login case, and the other operation cases stay unchanged.